Tests that need a database write to fail build their own temporary trigger as raw SQL inside a step string, pick a name for it, and must remember to drop it in cleanup. The SQL text is repeated across test files, names clash, and a forgotten drop leaks into the next test. The step runner should support a short step that makes the writes of a trigger clause fail until the test ends. Its effect should be undone by `endSteps()` or by the normal program state reset.

Today `runSteps` only knows the generic `sql:` step. Each test writes out its own CREATE TRIGGER … RAISE(ABORT, …) statement, under names like `fail`, `failing` or `refuse`, and then drops it by that name, some in `cleanup()`, some right after the step, and one not at all. I want a `fail:clause` verb that takes only the clause, such as "BEFORE UPDATE ON KVB_25". It hands the clause to the `FailingWrites` guard, which gives each trigger its own name and drops it when destroyed. Scoped tests can hold the guard directly. A step string cannot hold anything, so the runner has to keep the guards alive. I put them in a function-local static list, which avoids static-initialisation order issues. I use `std::list` with `emplace_back` so each guard is built in place and never has to move or copy.

`endSteps()` clears that list. I register it through a `ResetWithState` object so `resetProgramState()` also drops the triggers. Tests that keep the connection and reset no state must call `endSteps()` in `cleanup()`, so the header needs its declaration and a note on this. The `fail` branch has to come before the grid lookup so it is never taken for a cell or esc step. Like `sql`, it needs no window. If the connection is already closed at reset time, the guard skips the drop. Tests should check that a write matching the clause is refused, that several fail steps can be active together, and that writes succeed again after `endSteps()`.